The CLI's dump, verify, erase and store steps each build their flash operation or store model by hand. They copy the project's target settings, workspace, start range and store-back logic that the GUI dialogs also apply. These copies can drift, and verify already sets the bus width separately. A CLI step should set up, run and store back its command exactly as the matching dialog does, with one shared definition of that behaviour.

Today the range base's Prepare takes a start range and a TOperation. It seeds the range, applies CliTargetRange, copies physicalRange and calls CliTargetSettings. Each step still constructs the operation from the probe library, box, view and CliTargetChannel. It also calls Allows, Start and its own doc.StoreBackX. Verify adds busWidthBytes on top, and erase has its own Fill with CliWorkspace. None of this is shared with the GUI dialogs, so the CLI only mirrors them by convention.

I'll move the per-command setup into command objects under commands/: CDumpCommand, CVerifyCommand, CEraseCommand and CStoreCommand. Each is built from the doc and, for the target commands, an STargetContext. Dump and verify each own their operation and expose Start and StoreBack; erase exposes EraseAll, EraseSectors and StoreBack, and store owns its model and exposes Store and StoreBack. CliTargetContext replaces CliTargetChannel, and the workspace and settings helpers leave the CLI. The base class then gets a RunCommand<TCommand> template. It checks Allows with name_, builds the command, applies --range to command.operation.range, runs Start, stores back and maps the result through CliTargetExit.

I'm choosing this over just widening Prepare. Prepare would still leave the CLI as the only place that knows how to build each command, and the dialogs would keep their own copy. A refused range still returns kExitFailed without running or storing back. Tests should pin that the dump and verify exit codes and stored ranges match what they were before. Verify should still get the bus width, erase should still store back the sector selection, and a rejected --range should touch nothing.